When a document's sheet is maximised, the main window's caption should read as a standard MDI program's does: the program's own name, then the sheet's title in square brackets, shown once. When the sheet is restored, the caption should fall back to "name - title". Maximising again should bring the brackets back. Nothing checks this at program level today, so a doubled or missing title could slip through unnoticed.

The program test that starts the app already asserts one new, empty document, maximised in its child frame. It does not look at the main frame's caption, though. I want it to read the caption from MainFrame() and expect "Quillane - [title]" when maximised. Then it should call MDIRestore, which should give "Quillane - title", and MDIMaximize again, which should bring back the bracketed form. The title comes from doc->GetTitle(), so the test does not hard-code the untitled name. The round trip matters because a frame that adds the child's title itself while the MDI client also adds it in brackets would show the title twice, and that shows only after a state change. The frame-level test for the class library probably pins the same rule, but it should still be checked.

The file-local FrameOf helper is one that other program tests now want too. So I am moving it into the shared program driver, declared in its header, and deleting the copy here. The tests in this file keep calling FrameOf and now get it from there.